The header at the bottom of the Python binding has turned into a catch-all. Next to owned references, GIL release and str construction, it also holds the argument parser and its parameter tables, the engine-error and status conversions, warnings, the UTF-8 view of a str, and the exception guard, and it pulls in the core error header for them. Every binding file that only needs references ends up depending on all of it. This header should come down to the smallest layer every file needs. The other parts should move to headers named for what they do, with the Python-facing behaviour unchanged.

Today this header promises four things in its opening comment: owned references, an argument parser that uses CPython's TypeError wording and also yields the text signature, GIL release, and the module state holding every heap type. It actually declares Ref, AllowThreads and Str. It also declares Param, ParseArgs and ParseTupleArgs, the error raisers SetEngineError, SetStatusError, ExceptionForKind and SetInternalFailure, PendingExceptionToStatus and NewOkStatus, Warn, Utf8, and the Guard template. Because of those error functions it includes core/base/error.h, and it includes initializer_list only for the parser signatures. So the lowest layer depends on the core error model and on parsing policy that most callers don't need.

The fix is to split by concern rather than keep stacking onto this file. Bindings.h now includes args.h, convert.h, docs.h, errors.h and module_state.h as "the layer under them". So the parser belongs in args.h, and the error raisers, internal-failure handling, status conversion, Guard and probably Warn belong in errors.h. Utf8 moves to convert.h, where it sits with the other argument converters and with CannotConvert, which it now uses for its TypeError text. That means it can no longer live here anyway, since this layer must not know about conversion wording. The module state's types move out of bindings.h into module_state.h, so this header's comment should stop mentioning module state. After the split, pyutil.h keeps only Python.h, string, string_view and utility, and it can drop error.h and initializer_list.

I considered leaving forwarding declarations here for a transition. But that would keep the error.h dependency, which is exactly what I want gone, and every binding file already reaches these functions through bindings.h. So I'll delete them outright. Anything that included only pyutil.h and used ParseArgs, Guard, Warn or the error functions needs a look: it should now include bindings.h or the specific new header. The declarations must move with identical signatures so that callers compile unchanged. Guard's catch clauses use std::exception, which this header never included directly. The new home for Guard should include <exception> explicitly rather than rely on Python.h bringing it in.

There are edge cases. convert.cc now includes bindings.h. convert.h forward-declares ModuleState, which avoids a cycle, since bindings.h includes convert.h. And Utf8's message now comes from CannotConvert, so its TypeError reads "'{type}' object cannot be converted to 'str'".

For tests, the Python-visible behaviour should stay put. That covers the argument-error messages ("argument 'x': ..."), missing or unexpected keyword errors, the exception classes mapped from engine errors, the internal-failure exception deriving from BaseException, Status codes and messages from pending exceptions, and warnings. The existing suite plus a full build of every binding file should confirm that nothing still expects those declarations here.